The driver's default source now picks eBPF wherever the kernel accepts it, so tests that run the driver without naming a source must know whether eBPF will be refused. Today only tests built on the per-source test class can ask that. Any test should be able to ask.

Right now `BpfRefusal` is a protected static member of `CCaptureSource`. It starts a `CDriverProcess` with `--source ebpf` once and caches the stderr if the start fails, or an empty string if it succeeds. That was enough while `auto` meant ptrace, because only the parameterised tests cared about eBPF. Now `StartLiveSource` tries eBPF for anything but `ptrace`. It falls back to ptrace with a log line that carries the refusal reason. So tests of the default mode probably need the same answer, even though they do not derive from `CCaptureSource`.

I'll lift the function out of the class to namespace scope and make it `inline`. The function-local static is then shared across translation units, so one probe still runs per test program. I'll remove the member so there is no second copy of the cache. Code inside `CCaptureSource` subclasses that calls `BpfRefusal()` unqualified should still resolve to the free function. `CDriverProcess` has to be declared before this point in the header, which still needs a check. A test should pin down that under `auto` the driver logs eBPF capture when the refusal is empty. Otherwise it should log ptrace followed by that refusal text.